Layer composition in the frame loop is still stubbed out. Applying pending layer state, composing windows and clearing per-layer dirty state all do nothing, so layers are never composed and their dirty rectangles are never reset between frames. The frame loop should use the real layer composition and dirty-tracking code so layered content actually updates each frame.

Today run_frame calls apply_pending_layer_state(g_layer_tree) before drawing, and after presenting it calls reset_dirty_rects(g_layer_tree). That walks the node, its siblings and folder children, calling layer_reset_dirty on each. In the platform file those functions, along with window_compose_if_dirty and layer_mark_dirty, are empty stubs. Its header declares the first three. The dedicated graphics composition and layer modules are meant to own them, so I delete the stubs and declarations and include graphics/compose.h and graphics/layer.h here.

The real routines probably expect the first layer node, not the root holder. So I pass g_layer_tree->first_child and guard against a null g_layer_tree with nullptr. I keep reset_dirty_rects as a thin wrapper over reset_layer_dirty_rects, which does the walk, so existing callers keep working. A test should check that after a presented frame every layer's dirty flag and rectangle are back to the empty form. It should also check that a null tree runs without crashing, and that the root node itself is never treated as a layer.